The File menu has no Exit item. The only way to quit is the window's close button. Users want a standard Exit entry at the bottom of the File menu, with the platform's Quit shortcut and a label in the chosen language. It should ask about unsaved work exactly as closing the window does.

Right now the form builds the File menu with Open, Save and Save As in BldFilMnu, and quitting happens only through the window's close. Close already asks about unsaved work, so Exit should just call close() and not grow a second quit path that skips that prompt. I add a smnFilExt action and a BldFilExt method. Exit has to sit below everything else in the menu, and other entries such as the recent-files list are probably added later than BldFilMnu. So I call BldFilExt from FormShow after CrtEdtViw. It is guarded so a repeated FormShow does not add a second item, and it does nothing if mmnFil is missing.

The label comes from VioUsrMsg with a new message, refreshed on aboutToShow so a language switch shows up when the menu opens. That needs one more entry in the message file, so the range check in the message-file test grows to 0xA8. The test should pin down several things. Exit is the menu's last action and carries QKeySequence::Quit. After switching to German it reads "&Beenden". With unsaved work, Cancel keeps the window open and the loop running, and Discard closes it and ends the loop.